The book list shows raw HTML character references in its cells, such as "&amp;", "&#12288;" and "&lt;", instead of the characters they stand for. Titles and other fields look garbled. Each cell should show the actual characters, the way the site displays them.

Right now AppendRow builds the five cells by passing title, latestChapter, author, updateTime and state straight through ToQt. Whatever the scraper cut from the page reaches the tree widget byte for byte, and any entity the site used for "&", "<" or a full-width space comes through undecoded. I decode references on the way to the UI, not inside the cutter, because the cutter's job is to slice markup. The GbkText fields stay as the site sent them, and only the displayed text changes. So I loop over pointers to the five fields and run each through DecodeCharacterReferences before ToQt. The book id stays as it is, since it is not display text.

The same problem exists in the reader window's info labels and chapter list, so those display paths need the same decoding, along with the include. There is a related case: a row without a latest-chapter link makes the cut run across markup, and that cell should end up empty. A UI test should feed a category page whose title holds "&amp;", "&#12288;" and "&lt;1&gt;" and check the decoded cell text. It should also check that the chapter cell is empty and the id is unchanged.